The scripted SMTP test server and the closed-address helper need port 25 on a 127.0.0.N address. When the tests do not run as root, that privileged port makes every server-dependent test skip, and on some machines other 127.0.0.N addresses may not be usable at all. The mail tests should run without privilege and in parallel. They should still skip only when no loopback networking exists.

Today TakeFreeLoopback walks 127.0.0.2 to 127.0.0.251 on port 25. It starts at an offset taken from getpid(). A listening socket sets SO_REUSEADDR, and the function gives up with a "needs root" error on EACCES or EPERM. The privileged port is the whole problem. I can drop it because SMTPSERVER accepts a "host:PORT" form, so the program under test is no longer tied to port 25. So I bind 127.0.0.1 with port 0 and let the kernel choose. I read the port back with getsockname and return "127.0.0.1:PORT" as the address. A bound socket that never listens still refuses connections, which keeps ClosedSmtpAddress working. Parallel tests can't collide because the kernel hands out distinct ports, and that makes the pid offset, the scan and SO_REUSEADDR unnecessary.

The header comments have to change to match. They should describe a kernel-picked port and say the address includes the port. SKIP_WITHOUT_SERVER should now name a missing loopback as the reason for skipping. Tests that splice server.address() into a template, such as the contact.tpl example, now insert a host:port. That only works if the program parses that form, so it still needs a check. A test should show a non-root run reaching the server and recording the RCPT lines.